There is no portable way to read back what the renderer drew. The sample's screenshot path currently grabs pixels from the X11 window through Xlib. That ties it to X11, breaks under other window systems, and reads whatever the compositor shows rather than the frame we rendered. I want the renderer interface to offer a capture of the last presented frame. It should return RGBA pixels, top row first, at the framebuffer's size. It should work on the Vulkan backend and fail with a clear error when no frame can be read, so screenshots and tests can rely on it.

Right now the Vulkan renderer creates its swap-chain images with `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT` only. That means nothing can copy out of them. It also does not remember which image was last handed to `vkQueuePresentKHR`. `SubmitAndPresent` presents the image and moves straight on to the out-of-date and resize handling. `CleanupSwapChain` drops the images and forgets them. Because of this, the sample has had to go around the engine to X11 for screenshots. The interface is gaining a pure virtual `CaptureFrame` that returns `ImageData`, so the Vulkan backend must implement it.

I will read from the swap-chain image itself rather than render into a separate offscreen target. An offscreen target would mean restructuring the render pass and framebuffers, which is a much bigger change. The swap-chain image is exactly what the window shows, and that matches the contract: the frame "as the window shows it". The cost is that the surface must allow transfer-source usage. So in `CreateSwapChain` I check `supportedUsageFlags` for `VK_IMAGE_USAGE_TRANSFER_SRC_BIT`. I add that bit only when it is supported and record the result in `bSwapChainReadable`. Asking for an unsupported usage would make swap-chain creation invalid. That would break rendering on such surfaces just to enable an optional feature.

To know which image to read, I set `mPresentedImage` after a present that returns `VK_SUCCESS` or `VK_SUBOPTIMAL_KHR`. I reset it to `kNoImage` in `CleanupSwapChain`. After a rebuild the old index would point into a different set of images, so capture must refuse until a new frame has been presented. Capture also throws when the surface is not readable, and when the format is not one of the four 8-bit RGBA/BGRA formats. A small `ChannelOrder` helper maps each of those formats to the position of R, G and B in a pixel, so BGRA surfaces come out in the right order.

The capture itself works like this:
- Create a host-visible, coherent buffer of width × height × 4 bytes, with a scope guard that destroys it on every exit.
- Call `vkDeviceWaitIdle`, so no frame in flight is still touching the image.
- Record a one-off command buffer that moves the image from `PRESENT_SRC_KHR` to `TRANSFER_SRC_OPTIMAL`, copies it tightly packed into the buffer, and then moves it back to `PRESENT_SRC_KHR`. In the same barrier, make the transfer write visible to host reads.
- Map the buffer, copy row by row into `ImageData`, and force alpha to 255. The window shows the frame opaque whatever alpha the drawing left, and the contract is "as the window shows it".

Returning the image to the present layout matters. Without it, the next acquire of that image would see an unexpected layout.

Other parts of the code change with this. The header gains the declaration and the two members, and the interface gains the pure virtual. The test doubles need a `CaptureFrame` that logs and returns a canned frame. The core application can pass the renderer's frame through, and the sample's `WriteScreenshot` can drop its X11 readback. The sample's window-size polling and raw GLFW key polling are also being removed, in favour of the application's screen settings and input. The sample's screenshot code still needs a look to make sure it writes the captured frame.

The Vulkan path itself is hard to unit-test without a device. A test at the application level should pin down two things: that `CaptureFrame` issues exactly one renderer call, and that it returns that frame pixel for pixel, including untouched pixels staying black. On real hardware it is worth checking three cases by hand: capture after a resize throws until the next present; a BGRA surface yields correct colours; and the row stride matches the width, since the copy leaves `bufferRowLength` at zero, which means tightly packed rows.